Today the main window runs its own one-second timer, reads the journal writer's and sender's health directly, and asks the record whether an exposure may start. The unit session should do this looking instead. It should tell the window the journal's health, including the server's state and any start refusal, as plain values, and only when something changed. That way the view only shows words and stays free of writer and sender types.

At the moment the window owns journalWatch_, and every second it calls ShowJournalHealth, which reads journalWriter_->health(), journalWriter_->path() and journalSender_->health(). It also calls ShowStartRefusal, which asks journal_->StartRefusal(). The session, which owns the record and refuses a start in Open, learns nothing of this. The window's display is built from journal-specific types. I want one value type in this header, next to ExposureSettings, that the session can compare and tell. It holds the station file's state: kept, path, failing, problem, rows waiting, where a damaged file was set aside, and the restart count, reason and time. It also holds an optional server part with its state, since-time, waiting count, problem and refused count. Last comes the start refusal, empty when an exposure may start. Both the struct and the nested Server default operator== so the session can skip telling an unchanged look. waiting is size_t, so I need <cstddef>. The header stays free of Qt and journal types; converting from the writer and sender belongs elsewhere, probably in a journal-side HealthOf.

A test should pin down that the first look is told at once and an unchanged look is not told again. It should check that a server turning Unreachable with 12 rows waiting is told. It should also check that a required journal that is not durable yields a start refusal naming the cause, and that StartExposure then sends nothing.